Today, if a window is asked for a component or timer it does not have, the program throws and ends, even when this happens in a rarely reached branch. A wrong name is our own mistake. It should not crash a user's pet. The running program should note the mistake once and carry on. Tests should still fail hard on it, so these mistakes are caught during development.

At present, Form::C throws std::logic_error when it cannot find a name in its index. Form::SetTimer throws the same way when the timer is unknown. Throwing is useful in tests, but in the shipped Qt program an uncaught exception from an odd branch takes the whole application down. I'll give Platform a pure virtual UnknownName(form, name) that decides the policy. FakePlatform throws from it, so tests still fail on a wrong name. QtPlatform logs a qWarning and keeps the key "form/name" in a QSet, so that each wrong name is reported only once and a repeated call in a timer tick does not flood the log.

For this header I need the QSet include, the override declaration and the unknownNames_ member. Form also needs a reporter. When the name is unknown, it hands back a scratch component that is hidden, so nothing is drawn for it. The test should check several things. Repeated SetCaption, Show and SetTimer calls on one bad name give exactly one warning. IsVisible stays false, and Has reports the name as absent.